The array code, and the files around it, do not follow one consistent layout. Many `if`, `for` and `while` statements keep their body on the same line as the condition, and some lines, including long string literals in the binding tests, run well past the column width the rest of the project keeps to. This makes diffs noisy, makes it hard to put a breakpoint on just the body of a branch, and lets style drift from file to file. I want these files brought into the project's standard format with no change in behaviour, so later changes show only real edits.

Right now the `ccArray`, `ccCArray` and `CCArray` functions use a compact layout. Guards like `if (!arr) return;`, early exits in `exchangeObject`, and loops such as the one in `ccArrayRemoveAllObjects` or the `va_arg` loops in `CCArray::create` and `initWithObjects` all sit on one line. A few statements are also too wide. Examples are the `realloc` line in `ccArrayShrink`, the one-line `CCArray::removeObject` definition, and the `CCLog` call in `replaceObjectAtIndex`, which breaks its arguments in an awkward spot. Other files have the same habits, such as the scroll view, the layer multiplex and the Lua binding tests.

I don't think anyone chose this on purpose. The code was probably written or formatted with looser settings that allow short statements on a single line and a wider column limit, and nothing enforced the project style. So the fix is a layout pass. I am not trying to change logic.

I'll run the project's formatter over every affected file instead of editing by hand. Hand edits would miss cases and leave the same drift behind. One rule: an `if`, `for` or `while` body always goes on its own line. Very short function bodies can stay on one line, like `ccCArrayRemoveAllValues`, `lastObject`, `containsObject` and `removeAllObjects`, since they still fit. Anything that no longer fits the width gets wrapped. The lambda in `createWithObject` holds two statements, so it expands into a block. The single-expression lambda in `CCScrollView::create` only moves to a continuation line.

Some details need care even in a pure layout pass. Trailing comments must stay with their statement. The note after `std::abort()` in `ccArrayDoubleCapacity`, and the one after `continue` in `copyWithZone`, should follow the body onto its new line. Several loops have an unbraced `if` inside an unbraced `for`, as in `ccArrayGetIndexOfObject` and `ccCArrayContainsValue`. Only the inner `return` moves to its own line there, and the `return` after the loop must still sit outside it. The `while (CCLayer* next = va_arg(...))` form in `initWithLayers` keeps its declaration-in-condition as is.

The risky part is the test file. Its Lua snippets are long string literals, and the formatter splits them into adjacent literals that the compiler joins back together. Each split has to keep exactly one space at the break, or the Lua code changes. For example, `a:addObject(x) ` needs its trailing space so that `a:addObject(y)` still parses as a separate call. I'll read each split to confirm the joined text matches the old string exactly, including the expected-value strings like `"4294967295"` and `"0"`.

No behaviour should change, so no new test is needed. The existing binding and array tests should pass as they are, and that is the check that the string splits kept their content. It is probably worth also running the formatter in check mode over the tree afterwards. That confirms every file is in step and the next change can't quietly bring the old layout back.